The still-scene caching in the GL engine has become hard to read. paintGL carries a block of raw framebuffer binding and blitting inline, in the middle of its drawing logic. The viewport rectangle is rebuilt by hand from the viewport array in three places. One line in the moving-area calculation runs far past the usual width.

Separately, several test classes repeat the same organisation and application names so they can share the game's settings store.

I want this tidied so each step of painting reads at one level. The behaviour, and every pixel drawn, must stay exactly the same.

Today paintGL, when it decides to keep the still scene, draws the still parts and then does the copy inline. It binds the default framebuffer for reading and stillScene for drawing. It blits colour and depth over the whole viewport with GL_NEAREST, then rebinds the default framebuffer. The comment explains why this is hand-rolled: Qt's own blit would name a colour attachment to read from, and the window's framebuffer has none. restoreStillScene already lives in its own function and does the reverse copy. Keeping still lives inline, so the two halves of one mechanism sit at different levels.

I'll move the keep step into its own private member next to restoreStillScene, with a header comment saying it copies the frame so far, colour and depth, into the still scene. paintGL then reads as draw the still parts, keep them, note the key, mark the cache valid. The explanatory comment moves with the code. The exact GL calls have to stay as they are, including the right()+1 and bottom()+1 arithmetic, because QRect's right and bottom are inclusive and the blit wants exclusive ends. The final rebind to the default framebuffer matters too, since the drawing that follows assumes it. Using QOpenGLFramebufferObject::blitFramebuffer for symmetry with restore is exactly what the comment warns against, so I won't.

The same QRect(viewport[0], viewport[1], viewport[2], viewport[3]) appears in paintGL, restoreStillScene and movingRect. A small const helper returning it removes the repetition and the risk of one copy drifting. In paintGL the local `all` was declared before the keep branch. Once the blit moves out, I need to check that nothing else in paintGL still reads that local before I drop it; the reuse branch probably goes through restoreStillScene instead. The overlong QRect construction near the end of movingRect just gets wrapped onto two lines, with identical expressions.

The tests need a matching change. Three test classes set the organisation to "Vexa" and the application to "Torvane" in initMain so they hit the game's real settings store. I'll put that in one shared helper beside differingPixels and declare it in the shared header. Its comment will note that it must run before any QSettings is constructed. The initMain bodies that also call useCompatibilityGlFormat keep that call first, unchanged.

Nothing here should alter output, so the tests that matter compare frames. One frame comes from a fresh draw and one from a kept-then-restored still scene, compared pixel for pixel with differingPixels. Depth has to come through the keep correctly too: a moving piece drawn over a restored scene should still be hidden behind still geometry. If the keep ever lost its depth bit or left the wrong framebuffer bound, those comparisons would catch it.